The settings folder only gets owner-only rights when the store creates it. If the folder already exists with wider rights, such as 0775, it keeps them. The file inside holds the enciphered profile password, so the folder should end up 0700 after a write whatever its earlier mode was.

Today the settings store creates the folder and any missing parent as owner-only, 0700. The file it writes is 0600, and it gets there by writing a private temporary file and renaming it into place. The header comment still says the folder is "created owner-only", and that is the gap: a folder that is already there is left alone. If something else made it earlier, or a user widened it, others can keep entering it, even though the file it holds carries the enciphered profile password.

I want the folder narrowed to 0700 when it exists with wider rights, not only when it is created. I also want the header comment to say so. The parent folders are not the store's to tighten; the test's parent keeps 0755. The test builds that parent as 0755 and creates the settings folder. It then chmods the folder to 0775, so the mode does not depend on the umask, and does one writeValue. It should pin down that writeValue succeeds and that stat then reports exactly 0700.